Several places guard an action by hand-writing the same try/catch that sends exceptions to the error display. The print-through-analysis hook and the user-edit save button each repeat it, and one form keeps a private helper for the same job. Failures should reach the user consistently through one shared mechanism, without repeated boilerplate.

Right now the print hook registered through dok::UstawDrukPrzezAnalize wraps UtworzSilnikDruku in a try/catch. On a std::exception it calls ui::ShowException with the UTF-8 message and returns early, so DrukujPrzezAnalize never runs with a null engine. The user-edit dialog does the same for bt_zapiszClick. Tform_wynik already has a local chroniony template in an anonymous namespace that forwards to chronione. So the pattern exists, but each file copies it. I'll move chroniony next to chronione in window/PickerCommon.h, drop the private copy, and include that header in both files.

In the print hook I use chronione directly rather than chroniony. I need its result: if it reports failure, the hook must return before dereferencing an. I'm assuming chronione returns false when it catches an exception, and I should confirm it catches at least std::exception and reports it the same way ShowException did. A test should check that a throwing engine factory shows the error and skips printing, and that a throwing save click never reaches the event loop.